Foreground and Background now refuse a model block that Init did not build where it now lies, for example one that was copied or moved. They return StatusBadSpec and write nothing. The FGMM fuzz harness never moves a block, so it does not exercise this refusal. Its block offsets also only reach part of the range. The harness should also cover blocks moved right after Init or after some frames, to leads at the same or another distance from a boundary. It should check that the refusal comes at its documented place in the order of checks and that nothing is written.

Today the harness decodes a Call, queries the size, and builds the block with leadBlock at c.lead. It runs Init, then for each frame calls Foreground and Background and compares masks and backgrounds bit for bit with the reference model. Every call passes block.data() + c.lead, so the block never changes address. An accepted Foreground is predicted from fgSane, the null pointers and the record's componentCount. An accepted Background is predicted from bgSane alone.

The library's state now holds the addresses of its areas. builtHere compares them, starting at the state's own address, against the layout that checkModel reports. After a copy or a move the pointers lead into the old block, or the state sits at another distance from the new start, and the check fails. Both entries run it after the null-pointer, step and positive-size checks and before the ROI comparison, and return StatusBadSpec. With the harness as it is, a moved block would never reach them. If the harness did move one, its expectations would be wrong: it would predict success and expect reference output.

I add three fields at the end of Call and read them through io.flag and io.pick, so the fuzzer can mutate them and the existing seeds still decode unchanged. leadHigh adds 32 to the lead, so the block's start covers distances up to a 64-byte boundary. This matches the unit tests, which now place blocks at offsets up to 63. Widening c.lead's pick range would probably reinterpret existing corpus entries, so a separate flag is cleaner. moveAt, when positive, moves the block before frame moveAt − 1, and newLead gives the new lead. The lead then becomes a local variable that every call uses. I rely on a moveBlock helper in the harness support code that copies the block to another lead and frees the original. Whether it already exists, and how it keeps guards, still needs a look.

Once a block is moved it stays moved for every later frame, so I keep a moved flag. A moved block means Foreground is never accepted, and nothing is fed to the reference, so the reference stays where it was. Background's expected success becomes bgSane && !moved, and no reference image is produced. The exact status matters too. If the earlier checks pass, the call must return StatusBadSpec: non-null source and mask for Foreground, steps of at least 3 × width and width, and width and height above zero. Otherwise an earlier status wins, and the existing acceptance comparison already covers that. The ROI check comes after builtHere, so a moved block with a ROI other than Init's must still give StatusBadSpec and not StatusBadSize. The same holds for a record with a bad componentCount, which must not give StatusBadArgument. expectContract should confirm that nothing is written on refusal.

The seeds should pin the interesting moves. A block moves right after Init from lead 5 to 37, the same distance to a 32-byte boundary but different pointers. Another moves from a high lead to 20 after a few frames with records. Another moves to lead 1 with a ROI other than Init's. One seed has only leadHigh set, so a high lead gets a normal unmoved run that must still match the reference. The header comment and the comment above kSeeds need to describe the move and the refusal. The header documentation already states the new order of statuses.

Together these fix a few points. A moved block is refused with exactly StatusBadSpec once the checks before it pass, whatever the ROI or record. Nothing is written to the model or the outputs. An unmoved block at a lead of 32 or more behaves exactly like one at a low lead.